The status bar does not say enough about the link. When a serial port is lost and a different adapter shows up under the same name, the link stays lost and nothing is taken, but the status bar only reads "lost", so the operator does not know to step in. The settings field also shows serial line settings for network ports. A raw TCP gateway port does not use those settings. An RFC 2217 port does send them to the gateway, but the field does not say so. The status bar should say when another device is waiting to be confirmed, and show what actually applies to the kind of port in use.

At the moment ShowLinkState writes the shortened port name plus "not open", "open", "lost, retrying" or "lost", and lbSettings always shows inForce.Summary(). TCIF now stops reconnecting when the reopened device reports a different identity. In that state the link is Lost and no longer retrying, so the label would just say "lost". That is the same text as an ordinary loss after attempts are turned off, and it hides that the operator has to confirm the port. I'll add an otherDevice parameter. It defaults to false in the header so existing callers still compile. When it is set and the state is Lost, the text becomes "lost, another device there: confirm the port". The caller that has TCIF's otherDeviceFound() still needs to pass it in, and I need to find where that happens.

For the settings field I'll parse the port name with PortName::parse instead of matching on prefixes myself, so the status bar and the link agree on what kind of port it is. For RawTcp the field shows "raw TCP", because the gateway keeps its own line settings. For Rfc2217 it shows the summary followed by " via RFC 2217". Any other kind keeps the plain summary. A test should check all three texts for the settings field, and the label wording when otherDevice is set with the Lost state.